Long tasks such as building the totals reports show a progress bar, but the user cannot stop them and cannot see which step is running. The progress window should name the current step, offer Cancel when the task allows it, and block the rest of the program meanwhile.

Today ProgressTask has only setValue, and the service's startProgress takes a label and a total. Once it starts, the label cannot change, and a task has no way to learn that the user wants it to stop. The widget service shows a window with a bar. The comment does not say whether that window is modal. For a long report run, the user needs to see which step is running and to be able to abort it. I am adding setLabel and cancelled to ProgressTask with harmless defaults: the label is ignored and cancelled returns false. Existing tasks and the default service that shows nothing keep working without edits.

Cancellation is something the caller opts into through a parameter that defaults to false. That way, tasks that cannot stop halfway never show a Cancel button. The widget service and the recording test double both need the new signature. In the test double, Cancel can only be pressed on tasks started as cancellable, and it records every value and label. Tests should check that a cancelled run writes nothing and that labels appear in order.